Every child control (label, frame, image, text box, picture box, command button, scroll bar) tags its window with a pointer back to its owning object, but nothing needs that lookup any longer. Drop the tagging so controls build without the dead bookkeeping.

Today each control's constructor calls attachControl after createChildWindow. That stores the object in a "ZelquorControl" window property via SetPropW, and attachedControl reads it back with GetPropW. A property was chosen instead of GWLP_USERDATA because our own window classes keep their object there. The lookup seems to have no remaining callers. I still need to search the project for attachedControl before deleting it, since parent message routing may have reached children that way at one point. The property is also never taken off with RemovePropW before the window is destroyed, so removing the whole mechanism is better than patching that gap.

I am removing both declarations and their definitions together with the anonymous-namespace constant and every attachControl call, so none of them is left dangling. I am also trimming the createChildWindow comment. It claims the control's name serves as an id, yet the text passed in is the caption (a picture box passes its accessibleName). A build is the main check, plus a test that controls still create windows and still get their parent messages.